The stage margins live in process-wide globals (ppu::WIDE_X/WIDE_Y), and game-specific state such as the battle mouse sits directly on the bus. Two machines in one process, or tests run one after another, can leak margins and game state into each other. Each machine should own its own margins and game state.

Today this file reads the stage size as 240 plus twice ppu::WIDE_X, and 160 plus twice ppu::WIDE_Y, from atomics that every machine shares. open_menu also reaches into machine_->bus.battle_mouse directly. Because the margins are global, the menu fixture test has to reset WIDE_X and WIDE_Y to zero by hand. Any second machine would see whatever zoom the last session stored. The game-specific fields also pull game code into the generic bus.

The bus is moving to own its margins, read through margins() and written through set_margins(). The game's attach code is moving battle_mouse, movement and qorv_log into a per-game state reached through game::qorv_state(bus). So in present_menu I take a ppu::Margins from machine_->bus.margins() and use its width() and height(), rather than recomputing 240 + 2x here. In open_menu the cancel goes through qorv_state(machine_->bus).battle_mouse, which needs the qorv_state header.

Every other reader has to switch too: the picker, update_zoom, push_blended_frame, the blender size in the constructor, and the tests. Otherwise some code reads stale globals. A test should confirm that a fresh machine starts with zero margins without any manual reset, and that the wheel still reaches the battle mouse only while the menu is closed.